The check that the KIF document-kind text is a parenthesised list of numbers can only be reached inside the PDV return generation. Callers that take that text, such as settings screens or other reports, cannot validate it up front or build the same "in" clause. It should be callable from outside with the same behaviour: a DbError for a malformed list, and "(null)" for an empty one.

Today provjereneVrsteKIFa sits in the anonymous namespace of this file, next to kolone and zaokruzeno, so only generisiPodatke and its neighbours can use it. It matches the text against a regex for "( n, n, ... )", allowing whitespace and an empty "()". On no match it throws db::DbError, with code 0, naming the bad text. When the text holds no digit it returns "(null)", so "in (null)" selects nothing. Otherwise it returns the text unchanged. The logic is fine. The only problem is where it lives, so I am not rewriting it or duplicating it in another caller, since a second copy would drift.

I move the function, unchanged, out past the closing of the anonymous namespace, and I add a declaration with its comment to the header next to periodPDVprijave. The comment there should mention the DbError. Every existing call inside this file still resolves. Tests through the public declaration should pin down these cases: "(1,2)" and "( 3 )" come back unchanged, "()" and "( )" give "(null)", and text such as "1,2", "(a)" or "(1;2)" throws DbError. I still need to check that no other translation unit already defines a function with this name.